Binding into an output buffer that is also one of the operands, such as accumulating in place, is correct but much slower than an ordinary bind. Whenever the output overlaps any operand, the code falls back to the scalar reference kernel, even on machines where a fast path exists. In-place binding is a natural way to call this function, so it should run close to the speed of the fast paths and give exactly the same bytes as the reference. Separate output buffers must keep using the AVX2 and SWAR paths as they do today.

Today `bind_into_on` checks every operand for size and for overlap with `out`. If the path is `KernelPath::Reference` or any operand overlaps, it calls `bind_reference`. Otherwise it goes to the AVX2 dispatch or to `bind_swar`. The comment explains why: the fast paths write a few bytes past the window they finish, so an aliased output could overwrite operand bytes before they are read. `bind_swar` walks windows in ascending order, one lane step at a time. It keeps even and odd fields in two accumulators, cuts them back to their fields every kCarryRoom operands, and stores the result. For whole lanes it uses `store_lane`, which writes a full 64-bit lane and so also zeroes the bytes after the window. Only the tail uses `store_lane_part`.

That whole-lane store is the only thing in `bind_swar` that reaches ahead. Within a window, every operand is loaded and summed before anything is stored. The windows advance in order, so if the stores wrote just the window's own `l.step` bytes, nothing a later window reads would change before it is read. The whole-lane loads may still reach into the next window, but those bytes are still the original operand bytes at that point. So I plan to give `bind_swar` an `exact_stores` flag, default false, that forces `store_lane_part` even for whole lanes, and to use it for the aliased case. Partial stores cost a little, but far less than the per-field reference loop. The AVX2 block path writes ahead in a way I can't trim as cheaply, so aliased calls still stay off it. The comment in `bind_into_on` should then talk about the block paths rather than the fast paths in general.

The argument holds when `out` is the same span as an operand, which is the in-place case people actually write. I still need to check what `packed_lanes::overlapping` accepts. If it reports a partial overlap where an operand starts before `out`, a store into a window could change operand bytes a later window has yet to read. I'll confirm how such cases are reached and what they should produce before relying on the SWAR route for every overlap. The same output buffer appearing as several operands, or the tail window that is narrower than a lane, should behave like the plain aliased case, since each store still writes only its own window.

The control flow needs a small reorder. The Reference path has to return first, before any layout lookup, so an explicit reference request still gets `bind_reference` even when aliased. After that I fetch the `LaneLayout` once and reuse it for both the aliased call and the final `bind_swar` call. The long signatures of `bind_avx2` and `bind_avx2_count` are only rewrapped and do not change.

For tests, in-place binding should match `KernelPath::Reference` on every available path and several models. The output should be the first operand, a middle one and the last, and more than one of them. Operand counts should cross the point where the accumulators are cut back to fields, with all-ones operands mixed in so every field carries out on every addition. The many-operands test could gain an aliased variant along these lines. It should also pin down that non-aliased results stay unchanged on each path.